When the door runs from a DOOR32.SYS drop file, it ignores the connection type and handle the BBS writes there. It falls back to stdio or the configured COM port, so telnet callers on a passed socket and serial callers on a given handle get no usable line. The door should talk on the line the drop file names.

ChooseCallerLine today looks only at LocalMode, then InternalComm with ComPort, and otherwise picks stdio. Once the drop file reader fills door.Connection with a comm kind and a handle, this function should use that first. Only when there is no connection should it keep the old INTERNAL-or-stdio fallback. Local mode still wins over everything, as it does now. Serial maps to kSerial with the handle as the port. Telnet maps to kTelnetSocket carrying the handle. A handle of -1 means the BBS put the caller on standard input and output, so any negative handle falls to kStdio. A "local" comm type still has a caller with a rate, so it means stdio, not local mode.

The setup dialogue also needs a choice 10 for DOOR32.SYS, listed below the others and written as BBSTYPE DOOR32. Its path example also needs a look. Tests should pin down each comm mapping: the -1 and negative telnet handle going to stdio, a connection taking precedence over InternalComm, and LocalMode still overriding all of it.